The window code keeps two separate rectangle types for the same idea. The gauge uses one with left/top/right/bottom. The image-button fit uses one with left/top/width/height. Callers convert Win32 RECTs differently for each, and the tests repeat those conversions. I want one shared rectangle type for window layout, so gauge and picture-fit code, and their tests, describe areas the same way.

Right now the gauge header declares its own GaugeRect with left, top, right and bottom edges. GaugePolygon takes one, and CInclinationCtrl::Paint builds it from the client RECT. PngFit works on FitRect, which stores a width and height. CPNGButton::DrawItem therefore has to subtract to build the box, and the pixel-check tests add to read the result. A shared LayoutRect header under ui/window with edge coordinates and Width()/Height() helpers matches Win32 RECT directly. So I am replacing GaugeRect outright rather than keeping an alias. I am also moving PngFit to return edges and take the picture size as a LayoutSize. Converting everything the other way, to width/height, would force the gauge arithmetic, which reads r and b, to change too.

In this test file only the type name changes. kGauge, kOffsetGauge, the PolygonCase field and the empty-rect cases switch to LayoutRect with the same values. The expected corners should stay identical, which pins down that the gauge geometry is unchanged. PngFit's degenerate case now returns a zero-size rect at item.left/top, expressed as right == left. Its fit tests should confirm that, plus the centring offsets.